The main window has a flag for when the oscilloscope's layout is on, but nothing turns that layout on or off, and there is no oscilloscope panel in the window. Switching to the oscilloscope layout should show its panel and its two-trace picture in place of the recorder's view. Users need this to work the oscilloscope from the main window.

Right now the window class holds a WaveformView, TextViews and an m_oscilLayout flag, and no override reacts when the oscilloscope's layout is switched. The view is gaining setOscilloscope(settings, lockActive), and paintWaveforms will pass any request with RenderInput::oscil set to a new paintOscilloscope. So the window has to override oscilLayout(bool on) to record the state and tell the view which settings to draw with: the oscilloscope's settings when on, null when off. Screen, printer and SVG output then all follow the same layout.

The panel, display::TFormTool, goes in a pointer m_tool that starts null and is built lazily by oscilTool(). A recorder-only session then never pays for it, and the forward declaration keeps its header out of this file's header. Turning the layout off and on twice in a row needs care. The panel must be made only once and kept between switches. The lockActive callback is probably "oscilloscope run not paused". The oscilTimeLabel helper is leaving its shared header, so that labelling probably now belongs to the oscilloscope drawing code. A test should check that switching the layout on and off sets and clears the view's oscilloscope() pointer and that oscilTool() keeps returning the same panel.